The configuration dialog's port list offers only COM1–COM8 and USB, so there is no way to choose a UPS that a server on this or another computer already serves. Add a network entry, labelled "Сеть", to the list, so the monitor can watch such a UPS.

The port combo box is filled from kPortChoices, which today holds nine entries, COM1 to COM8 and USB. The dialog test pins exactly that list. I am adding a tenth stored value, "NET", after USB. The dialog shows it as "Сеть" rather than the raw stored text, so the stored setting stays ASCII while the user sees a readable label. Putting it last keeps the indices of the existing entries unchanged, so stored selections by index still line up. The search tests expect the network entry at index 9.

The dialog test should expect the ten item texts, the last being "Сеть" built with QString::fromUtf8 so the encoding is explicit. For reviewing the look, I also want an optional screenshot. When QELTA_SCREENSHOT_DIR is set, the test selects index 9, grabs the form and saves a PNG there. It then restores the previous index so the rest of the test sees the form unchanged. Without the variable, the test behaves as before.